The chunk size for reading, rendering, measuring and writing audio is defined separately in several source files. The helper that builds "path: reason" failures is also copied file by file. These should each have one shared definition, so that they cannot drift apart and every file error reads the same way.

Today this file has its own anonymous-namespace chunkFrames set to 1 << 16. It also has a local fail helper that prefixes the file's full path to the reason. The reading file, the render file and the measuring file each keep an identical copy of chunkFrames, and the reader repeats fail as well. Nothing ties these copies together, so changing one silently leaves the others behind. I'm moving chunkFrames into the shared audio header as an inline constexpr. I'm also declaring a public fileFailure there and defining it in this file, outside the anonymous namespace. The local fail helpers stay, but only forward to it, so their call sites don't change.

The shared constant collides with ChunkRing's constructor parameter, which is also called chunkFrames. I'm renaming that parameter to framesEach. fileFailure uses getFullPathName directly rather than the anonymous path helper, to stay independent of it. A test should pin the message format, full path then ": " then the reason. It should also check that all readers and writers still work in chunks of 1 << 16 frames.